The shared application state and the common helpers sit in the app and sheet layers. The register and sheet code depend on them, which gives a tangled layering. AppState and the common helpers should live in the core layer so lower modules stop reaching upward, with no change in behaviour.

Right now the new-sheet code in reg (ujlapEll, laptolt) takes an app::AppState and pulls "app/appstate.h" and "sheet/kozos.h". The sheet modules (Kapacitas, the saver, the day-grid checks, szakvetell and elszamell) forward-declare namespace app and also take app::AppState. So register and sheet code depend on the app layer, and register depends on sheet for the common helpers. It already depends on core for core::hatar and idoszak. I am moving AppState into namespace core and kozos.h under core/. That follows the existing core/idoszak.h pattern and needs no wrapper or alias that keeps the old namespace alive.

This is mostly mechanical. Every forward declaration, header signature, definition and include has to switch together, or the build breaks on mismatched types. Callers I have not touched still need a look. No behaviour changes, so no new test should be needed. The existing tests for ujlapEll refusing before the limit and for laptolt numbering must still compile and pass.